Decode memory accounting ignores that OpenJPEG reads a tile's tile-parts whole into one buffer, so large tiles can exhaust memory unbudgeted. A decode whose share exceeds the budget, and whose claimed packets cannot fit in the tile's actual bytes, should fail early as unbacked rather than wait or allocate.

Right now OpjDecoder::decode takes its share from estimateDecodeBytes alone. That misses the buffer OpenJPEG fills with all of a tile's tile-parts before decoding, and that buffer can be large. So I want a header-level helper that walks the codestream within the first `end` bytes and records the main header's size plus the bytes each tile's tile-parts take. Each tile-part is reached from the one before it by its Psot. A length of 0, or one longer than what is left, is cut at `end`. A length smaller than the SOT segment stops the walk after that part is counted, and anything that is not an SOT also stops it. The reader's position has to be put back afterwards.

The decoder then adds the largest tile total to the estimate. If that sum is over decodeMemory(), m_limit is not negative, and the tile's bytes plus the main header are fewer than estimate.packets, it throws DecodeClaimUnbacked instead of waiting for memory. I keep the walk in a std::map with an of() that returns 0 for unknown tiles. Tests should pin truncated parts, Psot 0, a non-SOT stop, and several tile-parts per tile being summed.